When a large URL list is checked, each lookup in the host hash is a chain of dependent cache misses. First the hash slot is read, then the entry's pool offset, then the entry's text. A URL is also tried against each of its parent domains, so one check pays this chain several times, one after another. I want lookups in big lists to cost fewer serialized misses. Callers should also be able to start the memory traffic for a URL and its parent domains early, overlapping it with other work, while the results stay exactly the same.

Today a large list has an open-addressing table of 32-bit slots. Each slot holds the group's first entry plus one, and while entries fit in 24 bits it also holds an 8-bit hash tag. FindGroup computes KeyLen and HashKey itself, probes the table, then calls SameHost on the candidate. SameHost has to fetch the entry's offset and length and only then its text. So the slot miss, the offset miss and the text miss happen strictly in sequence. The hash is also computed inside FindGroup, so a caller cannot know which slot to warm before the lookup starts.

I'll widen the slots to 64 bits and keep the current layout in the low half. The high half holds m_pos of the group's first entry, so the text address comes straight from the slot. The length (m_len[first]) and the text can then be fetched in parallel. This costs 8 bytes per slot instead of 4, which the comment on the index has to say. BuildIndex must allocate and advise with sizeof(uint64_t) and store the shifted offset. The empty test has to be on the whole slot. That is fine because the low half is never zero for a filled slot.

I'll expose a static KeyHash, an overload of FindGroup that takes a precomputed hash, and a PrefetchGroup hint that does nothing without a host hash. The old FindGroup just forwards with a computed hash, or 0 when there is no host hash. The inlined host check must match SameHost exactly: the length is at least hostLen, the first hostLen bytes match, and the next byte is the end, '/' or '?'. In the list class, the probes for the URL and its parent domains get built once with their hashes. Prefetch and CheckURL then share them. Tests should check that results match the unhashed path, both tagged and untagged. Lists with duplicate hosts need coverage, and so do URLs whose hosts are prefixes of listed hosts.